When the connection to the MUD drops without the player asking, the client stops at "Connection closed." and waits for someone to reconnect by hand. If the server is down, each failed try raises a box that has to be dismissed. The client should try to reconnect on its own after an unexpected drop. It should show that it is waiting, report failed tries quietly, never reconnect after the player quits or disconnects, and offer a reconnect from the menu. Command history should also belong to each character and last across sessions, leaving out anything typed before login. Tab in the input line should complete names and words.

At present `OnConnectionEnded(false)` covers every non-exit end of a connection the same way. It prints the red "Connection closed." notice, sets the not-connected title and may open the login dialog. Nothing remembers that the player wanted to stay connected. `onHostLookupFailed` and `onConnectFailed` always call `warningBox`, which is right when the player typed a host but would stall any repeated attempt on a modal box. `ServerSocket::disconnectFromServer` does nothing unless a connection is open. The command history lives only in memory, and `saveSettings` writes the preferences and nothing else.

I want the reconnect policy (backoff, the "quit" rule, the title suffix) in a separate `Reconnection` object built on the host and settings, rather than spread through `Client`. The core has no timers, so I am adding `Host::requestWakeUp`, a one-shot request. The Qt side answers it with a single-shot timer that calls `Client::onWakeUp`. That returns whether to attempt now, and the front end reconnects to `connection().target()`. An attempt must wait while a login dialog or any modal box is asking, so `onWakeUp` takes that fact as an argument instead of the core guessing. I could have let the socket class retry on its own, but then the title, the notices and the decision not to reconnect after "quit" would not be in one place.

The hard part is telling the reasons for disconnecting apart. A peer close goes through `OnConnectionEnded(false)` and should start the wait. The player's Disconnect now goes through `playerDisconnected`, which ends the connection and then calls `reconnection_.stop()`. The socket calls it even when nothing is connected, so Disconnect also cancels a pending wait. Exit stops the wait inside the `byExit` branch. A typed "quit" is caught by a command observer on `CommandSender`. `ConnectToSite` stops the wait unless the call is itself an attempt, so a manual connect replaces the automatic one. In `OnConnectionEnded` I read `session().loggedIn` before the phase is reset and pass it to `connectionLost`. I also move `setTitle` after that call, so `title()` can add the wait suffix from `reconnection_.titleSuffix`.

Failed attempts go through `reconnectAttemptFailed`, which prints one red line from `attemptFailed` and marks the menu as changed. The boxes stay for a connect the player started. `onConnected` tells the reconnection object that the link is made.

For history, `followCharacterHistory` runs after each receive. Once the session is logged in and `log_.characterName()` differs from `historyCharacter_`, it saves the old character's entries and loads the new character's file with `replaceEntries`. This also drops whatever was typed before login, which matters on a server that leaves echo on at the password prompt. The history is saved in `OnConnectionEnded` before the character name is cleared, and in `saveSettings` at exit. Completion candidates come from the who list, the recent speakers of the new `ChatGathering`, and the main buffer. `ChatGathering` and `Reconnection` are both passed into the router, so their members have to be declared before `router_` and initialized first.

The existing tests that simulate a player disconnect by calling `OnConnectionEnded(false)` should call `playerDisconnected` instead, since that is now what Disconnect does. New tests should check these cases: a peer close after login starts a wait that shows in the title; a failed attempt adds a line and no box; Disconnect while waiting stops the wait; "quit" prevents a reconnect; no attempt runs while a login dialog asks. For history they should check that it is swapped per character after the server names one, and that lines typed before login never reach a file.